When an exception escapes a handler that the WebView2 runtime calls back into, such as environment or controller creation, the application shows its error box right there. That box runs a nested message loop inside the runtime's callback. The error should still reach the user, but only after the callback has returned, from the normal message loop.

Today the WebView2 callbacks go through Win32Application::Invoke. That runs the handler and, if an exception text comes back, calls HandleException at once. HandleException shows a modal error box, and a modal box spins its own message loop while the runtime's call is still on the stack. I will add a sibling, InvokeInCallback. It runs the handler the same way but only records the error text in a member list, then arms a zero-delay timer. The timer is created lazily, once, and reused. Several failures before the timer fires then share one report instead of creating a timer each time. When it fires, it disables itself and reports each queued error in order.

The tricky case is re-entrancy. A box shown for one error runs messages, and a callback may add another error during that time. So I take the list with std::exchange before looping, and anything added meanwhile re-arms the timer for a later pass. The header needs the new method declared, plus the vector and the timer member. The loader's EnvironmentCreated and the browser's ControllerCreated switch to it. A test should check three things: nothing is shown during the callback, every queued error is reported once, and an error raised while a box is up is still reported later.